Printing a form with PrintWidget gives pages where the whole area arrives at the printer as a single bitmap. Text and lines look soft or jagged, above all when the page scale differs from the screen. This is worst on high-resolution printers and in PDF output, where the text cannot be selected either. Printed text and lines should reach the printer as real text and vector drawing, sharp at the printer's own resolution. Copies and page placement should stay as they are.

Today PrintWidget opens a QPainter on the printer. For each copy it translates to the target rectangle from FitCentred, scales by target size over widget size, and calls area.render straight onto the printer painter with DrawWindowBackground and DrawChildren. As the problem describes it, rendering a widget tree directly to a printer device ends up as one raster image of the page rather than as the text and line drawing calls. So the output is only as good as that bitmap. My fix is to record the widget once into a QPicture through a separate QPainter, and then play that picture back onto the printer with drawPicture for each copy. A QPicture stores the paint commands themselves, so glyphs and lines get replayed at printer resolution. Recording once instead of rendering per copy also avoids repeating the widget walk.

The catch is that a QPicture plays back mapped from its own logical DPI to the device's DPI. If I kept the old scale, the page would come out the wrong size. So I multiply the page scale by picture.logicalDpiX over printer.logicalDpiX, and the same for Y, casting to double to avoid integer division. If begin or end on the recording painter fails, I throw PrintError, the same way the print path reports its failures. A test should print to a PDF QPrinter and check two things: the text is present as text, and the content fills the FitCentred target rather than being shrunk or enlarged by the DPI ratio. It should also check that the requested number of copies still gives that many pages.